When `marlup-sfx run` emulates a self-extractor built for a code page, its message boxes, dialog text, folder-browser title and status lines go to the terminal as raw code-page bytes. Accented or double-byte names come out garbled. Going the other way, a folder or password typed on a UTF-8 terminal reaches the emulated program as UTF-8, although on Windows the field would hold the code page's text. The terminal should show what the program says in UTF-8, as the names on disk already are, and typed input should reach the program the way Windows would deliver it.

Today the terminal front end takes the program's strings unconverted. HostAskOnTerminal escapes DescribeMessageBox's output. PrintDialog escapes the assembled dialog text. HostAskFolderOnTerminal prints request.title. In every case the only processing is terminal_text::Escape, and it works on whatever bytes it gets. In the opposite direction, ActOnLine's "folder" command and the password path in HostTerminalFrontEnd pass the typed UTF-8 straight to HostType. The emulated process now carries a code page and a Unicode flag, which the run command sets from the config block or from --codepage. So a code-page build sees foreign bytes in its edit fields, and its own text prints as mojibake.

The fix is to convert at the boundary between terminal and process. Output goes through HostNameFromWindows before Escape. Input goes through WindowsNameFromHost before HostType. The status line printing in PlatSetWindowText gets the same treatment, which keeps everything the terminal shows consistent with how names land on disk. Conversion has to run first and escaping second, because escaping works on UTF-8 and would otherwise mangle multi-byte sequences or split double-byte characters. Converting inside HostType itself would also be possible, but HostType probably serves scripted callers that already hold Windows text, so I keep the conversion in the front end, where the text actually comes from a person.

For the password, Unicode mode matters. There the field's wide text is converted to UTF-8, so WindowsNameFromHost should presumably pass UTF-8 through unchanged when the process is Unicode. I still need to check that it does, and that HostNameFromWindows is likewise a pass-through in Unicode mode. If not, a Unicode build's UTF-8 would be decoded twice. Text that cannot be represented in the code page needs a sensible fallback rather than truncation. For the "folder" command I want to confirm what `rest` holds at that point. The Escape option keepLineFeeds stays as it was.

Tests should cover a 1252 build whose message box caption contains é: the terminal should show the UTF-8 é. Typing "folder café" should put the 1252 byte into the edit control. A password with non-ASCII characters should open an archive encrypted under the code page. A Unicode build's text should appear unchanged. A double-byte code page such as 932 should show its titles intact.